The fuzz harness for SorvandelAudioProcessor can crash or misbehave on shutdown. When libFuzzer exits, the function-local JUCE GUI initialiser is torn down by a static destructor after JUCE's own statics are gone, so it touches freed memory. The harness should exit cleanly so that real findings are not drowned out by shutdown noise.

Right now LLVMFuzzerTestOneInput holds a function-local static juce::ScopedJuceInitialiser_GUI, built on the first input. Its destructor runs during static teardown. libFuzzer ends the process through exit(), and by then JUCE's own static objects may already have been destroyed, because destruction order across translation units is unspecified. Shutting JUCE down at that point touches freed memory, which is exactly what a sanitizer build will flag at exit, and that masks genuine findings.

I'd rather not try to force an order among statics, which is fragile. Instead I'll call juce::initialiseJuce_GUI() once in LLVMFuzzerInitialize, which libFuzzer runs before the first input, and never call the matching shutdown. The process is about to end anyway, so leaving JUCE up is harmless. A comment records why. A check should confirm that a short fuzz run, for example one with a run limit, exits cleanly under ASan with no use-after-free reported at exit.